At start-up the command file's updates run only when newer than cLastIDAgg in the configuration. If the configuration is not saved after an update, for example after a kill or a failed write, that update runs again on the next start. The archive itself should know which update it last received, so an applied update is never reapplied.

Today the automatic run of "ListaPro.txt" compares each update's identifier with cLastIDAgg, runs each group in its own transaction, and only afterwards advances cLastIDAgg and writes the configuration. The archive commit and the configuration write are separate steps. Losing the second one leaves the archive updated but the configuration behind, so the same statements run again at the next start.

I want the record to travel with the data. Inside the group's transaction, just before CommitTrans, I replace a one-row view that holds the identifier. The update and its record then commit or fail together. The file header's integer fields are not an option, because identifiers are compared as text. Storing the text as hex bytes keeps any character the command file may contain.

At start-up I take the greater of the archive's value and cLastIDAgg as the last applied update. The comparison is case-sensitive. An archive from an earlier program, or one that is not open, reads as null, and then the configuration alone decides. Only the automatic run records anything, and only for groups that have an identifier. The manual run records nothing. I update the header comment to describe all this.

Tests should pin down three things: a saved configuration that is behind the archive does not reapply the update; a failed group leaves the view unchanged; the manual run never writes the view. Whether compaction keeps the view needs a check.